Programs written against the older skin-form interface call EnableSysbtn, SetActive and doLog on the form. These calls no longer compile, so such programs cannot be built without editing them. The form should accept these calls again and quietly do nothing. Separately, the non-client mouse handling and the size, command and system-command handling are long inline switch cases. They should be easier to read and maintain, with no change in behaviour.

TWinSkinForm has no EnableSysbtn, SetActive or doLog. The simplest fix that keeps old callers building is three empty inline members, with a comment saying they do nothing. They take no arguments, so they can only match callers that pass none, and I should check the existing callers against that. Today WMNCMouse finds the caption button and the screen point, lets MenuBarMouse claim the message, then handles move, button-down, button-up and double-click inline. SkinWndProc likewise handles WM_SIZE, WM_COMMAND and WM_SYSCOMMAND inline. I will move each case into its own member: WMNCMouseMove, WMNCLButtonDown, WMNCLButtonUp, WMNCLButtonDblClk, WMSize, WMCommand and WMSysCommand. The mouse helpers take the button, and the screen point where they need it, rather than working them out again. WMNCPaint gets a declaration returning bool, like WMNCMouse; its definition and where it is dispatched from still need a look.

The delicate case is button-down on an inactive window. SetForegroundWindow can run handlers that take the skin away, so the helper must keep the alive_ check, return at once, and look the button up again. The bool results have to mean exactly what they mean now, namely whether the message is handled or passed on. Tests should show that hover, press, release and double-click on the caption buttons, Alt+Space and the MDI restore behave as before. They should also show that the three legacy calls compile and have no effect.